Encrypted PDFs whose crypt filters treat streams and strings differently cannot be opened. When the encryption dictionary's StmF and StrF name different filters (for example AESV2 for streams and Identity for strings, Identity for streams and V2 for strings, or two named filters with different methods), the whole document is refused. Such files are valid and show up in practice. They should open, with strings and streams each decoded by their own method. Combinations that no single file key can serve, or names that point to no filter, should still be refused.

Today PasswordSecurity keeps one algorithm_, and DocumentSecurity exposes only GetAlgorithm. The constructor reads CF, StmF and StrF, and when the two names lead to different methods it gives up and leaves the handler unusable. The existing test case "StmF and StrF differ: refused" expects exactly that. The object parser then uses that one algorithm both to decrypt strings and to wrap streams in a cipher stream, whenever a file key is present, except for Metadata streams left plain.

I want a second notion, the strings' algorithm, next to the streams' one. On DocumentSecurity I'll add a virtual GetStringAlgorithm whose default returns GetAlgorithm, so other handlers keep their behaviour without changes. PasswordSecurity overrides it with a string_algorithm_ member, set to kCryptRc4 alongside algorithm_ in the classic path. I'll move the CF/StmF/StrF resolution into a private ReadCryptFilters(PdfDict, stream filter, string filter), which needs only a forward declaration of PdfDict in the header. Identity has to map to kCryptNone. So the parser must skip decryption when the algorithm is kCryptNone: for strings, using the string algorithm, and for streams, on top of the existing Metadata exception. Both methods still come from one file key, so AESV3 paired with an older method must stay refused, and so must a StrF that names no entry in CF.

The encrypt-dictionary table should pin down each mix. These cases are AESV2 streams with Identity strings, Identity streams with V2 strings, and two named filters with different methods, each checked through GetStringAlgorithm, plus the refused cases for AESV3 beside V2 and a missing StrF filter.